On exported pages, an item that links to a local video shows only its caption as a plain text link. Videos should instead get a preview frame, plus a caption marked as playable and showing the duration when it is known, so visitors can see what the video is.

Today MakeItemContent in CPageComposer has two outcomes. When ShowsPicture(target) holds, it builds an image link to pictureLink at the thumbnail size. In every other case it falls back to a text link built from the caption. Videos always take the second path, because ItemLink only fills pictureLink for pictures. The planning side will now give a video's ItemTarget a posterLink and a durationMs, and leave pictureLink empty. So the composer needs a third branch. It runs after the picture check and before the fallback, and only when posterLink is non-empty.

I reuse MakeImageLink with the poster and the same thumbnail width and height. Under it goes a break and a link whose label is a play mark (&#9654;) followed by the escaped caption. The duration, formatted by DurationText from VideoPoster.h, is added only when durationMs is at least zero, since -1 means unknown. This keeps the layout close to the existing picture cells and matches the modern composer's card. Tests should cover three cases: a video with a poster and a known duration, one with an unknown duration (no parentheses), and a video whose thumbnail failed, which should still get the plain caption link.